Fault injection for file operations is global today. Tests arm failures through free functions, and those armed failures affect every file the process opens, including the files a test itself reads back to check results. Import, reading exchange files and opening the people database should run against a file system that the caller hands in. Then each test or session can inject faults into its own instance without touching anything else.

Right now the people import creates its ValueReader straight from the exchange path, and it opens the database with openPeople(path). So both end up in File::open, which tests can only sabotage through the process-wide faults:: helpers. ImportRequest probably already carries a files pointer, because the tests now build it with &faults. So in appendPeople I dereference request.files and pass it to the ValueReader and to openPeople. countGroups also opens the exchange file by path. It gets a FileSystem& parameter too, so that the counting pass goes through the same injected file system. Otherwise a test could not fail the first pass.

I could have kept a global default and overridden it per test. Passing the file system explicitly matches what ValueReader and openPeople now expect, and it lets test helpers read results through systemFiles() while the code under test uses a FaultyFileSystem. An edge case is that request.files must never be null. Callers that build ImportRequest elsewhere, such as the UI path through appState().files, still need a look to confirm they set it. Tests should pin two things. A fault armed mid-import reports the write failure on the database path with what was appended. Reading the database back afterwards goes through the real file system.